The test fixture that shows a PictureBox on a TestForm no longer builds. The display headers have been split into subfolders, test helpers have moved under `support/`, and `display::Platform` now needs a sound sink when it is built. Bring the fixture in line with these changes so the pixel-grid tests compile and run again.

The fixture includes `PixelGrid.h`, `TestForm.h` and `display/PictureBox.h` from their old flat locations. It default-constructs `display::Platform`. It turns off self-running timers through `platform.clock()`. After the reorganisation, the control lives under `display/controls/`, and the helpers live under `support/`. Timer running is switched through `timerSwitch()`. Platform is built from a sound object, which is how the other tests already do it. So I update the includes and swap in `timerSwitch().setTimersRunBySelf(false)`.

For the sound, I add a `CountingSound` member and pass it as `platform{sound}`. I could construct a temporary, but Platform probably keeps a reference. Members are initialised in declaration order, so `sound` must be declared before `platform` to outlive it. The SurfacePool fixture gets the same treatment. No behaviour should change. The existing pixel comparisons via `shown()` still apply and should pass unchanged once the fixture builds.